The CLI parser keeps its own private case-insensitive matching and lowercasing helpers. Other parts of the command-line code probably need the same behaviour. The goal is one shared definition of case folding, so that name lookup and the lowercase option lists printed to users cannot drift apart between files.

Right now this file defines Lower, which maps only ASCII 'A'–'Z' to lowercase and leaves every other char as it is. It also defines SameIgnoringCase, which returns false when the lengths differ and otherwise compares the two strings char by char after applying Lower. Find probably uses SameIgnoringCase to match a typed name against kRows and the other tables. List builds its comma-separated output by pushing Lower of each character. I am moving these helpers into a shared cli/letter_case.h so other CLI code can reuse them instead of copying them.

Find keeps calling SameIgnoringCase by the same name, and the header should supply it. List switches to appending Lowered(item), which should give the same string as the old per-char loop. The header needs to export SameIgnoringCase and Lowered in armorchance::cli. Both must keep the plain ASCII mapping, so that non-letter characters and bytes above 'Z' pass through unchanged. A test should check that mixed-case input such as "CuPoLa" is still found, that input of a different length is rejected, and that List prints every item in lowercase joined by ", ".